The watermark editor has no working logic behind it. Its header exists, but nothing lets a user build up a list of text and image watermarks for a file. Users cannot add, select, reorder or delete them, or set when each one appears. The preview cannot show the crop area or the colour adjustments, and the work cannot be saved back to the file's record. Text in the editor must look the same as in the converted video. Image watermarks should also accept PNG and JPEG files, not just BMP.

Right now this source file holds nothing but the include of its own header. Every operation the watermark dialog needs is missing: loading a file record's watermarks into an editable list, adding text and image items, selection, deletion, reordering, setting the time window and writing everything back. The conversion code already draws watermarks. It turns an item's TColor and TWmFont into Qt objects with ToQColor and ToQFont, but both sit in an anonymous namespace. LoadBmp24 also forces the "BMP" format on its QImageReader.

The text layers in the editor have to match what the conversion draws. I don't want a second copy of the colour and font mapping, because the copies would drift apart. One example is interface colours, where a top byte of 0xFF means an index into kSystemColors. So I will lift those two functions out of the anonymous namespace as WmQColor and WmQFont and declare them in the conversion header. TextLayerImage then sizes its image with the same TextExtent and draws one line from the top-left at the font's ascent. For images, I will let LoadBmp24 decide the format from the file's contents so PNG and JPEG work as well. The editor gets its QImage by wrapping the 24-bit bitmap as BGR888 and converting it. The colour table I build here packs red into the low byte, which is what WmQColor expects.

The model is a plain vector of entries plus a current index. Everything in it can be tested without widgets. LoadFromRow skips null records, clears the layer ids to -1 and selects the last item. DeleteCurrent returns the removed layer id so the view can drop that layer. Afterwards it selects the previous item, or the new first item when the first was deleted, or nothing if the list is empty. MoveUp and MoveDown refuse at the ends. StoreToRow resizes the row's list and reuses existing records. Where a layer callback reports on-screen state, that state's rectangle and opacity take priority over the stored fields, because the user may have dragged the layer. Each text record gets its own copy of the font. The adjustments go into the same row.

Several edge cases need care. A coordinate from a QRectF can be NaN or huge, so RoundCoordinate maps non-finite values to 0 and clamps to the int32 range. SliderMovesLayerEdge moves an edge only when the layer's current edge is finite and rounds into the slider's range. DrawCropOutline computes in int64 so margins cannot overflow. It returns early when the margins leave no area, and it clips each 2-pixel band to the frame. ItemVisibleAt turns microseconds into whole seconds and includes both ends of the window. WaterMarkTitle counts characters in UTF-32. A path longer than 55 characters becomes its first 50 characters plus ".." and the extension, so a multi-byte character is never split.

Other files have to follow. The conversion source must replace every ToQColor and ToQFont call with the new names, and the header needs forward declarations of QColor and QFont. The comment on LoadBmp24 should mention the added formats. The dialog code that calls this model probably still needs a look, so that it passes layer ids and the layer callback consistently.

Tests should cover these points. RoundCoordinate on NaN, infinity and out-of-range values. Title shortening on a long non-ASCII path. The outline pixels at the crop edges, and a frame left untouched when the crop is empty. Selection after deleting the first, middle and last item. Moves refused at the ends. StoreToRow both with and without layer state, including a row that already has more or fewer records. Visibility exactly at StartSec and EndSec. LoadBmp24 reading a PNG.